A number can show different digits depending on where it appears. The status board rounds half away from zero on 15 significant digits. The result grid and the workbook's HTML and RTF cells use their own printf- or locale-based rounding, so 2.5 in a "0" column reads "2" in an exported file. A large value in general format reads "1e+20" in a file but differently on the board. A reading should show the same text on the board, in the grid and in the HTML/RTF exports. The Excel files should keep the raw value and the column's format unchanged, and the tests should hold every place to one table of expected texts.

Right now the workbook writer's detail formatNumber builds its own text. For general format it uses "%.15g". Otherwise it prints "%.*f" at maxDecimals, trims optional trailing zeros, drops a lone "-" before an all-zero result, and inserts commas. The result grid's cellText follows a similar path through QLocale::toString with 'f'. Column::asText uses QString::number with 'g' and 15. None of these rounds the way NumberText does, which rounds half away from zero on the 15 significant digits a user sees. So "%.0f" of 2.5 gives "2" where the board would say "3", and "%.15g" of 1e20 gives "1e+20" where formatGeneral writes "1E20".

The fix is one function in NumberText, formatNumber(value, style, decimalPoint, groupSeparator). It handles general as formatGeneral does; otherwise it rounds as formatFixed does, drops optional zeros (and the separator when no decimals are left), and groups the integer digits. The workbook's detail formatNumber then becomes a thin call with "." and ",". I don't want to patch each printf path to mimic the rounding, because three near-copies would drift apart again. The grid also calls the shared function with its locale's decimal point. To keep its current look, readFormats turns a general style into a fixed style with three decimals and switches grouping off before storing it. Column::asText switches to formatGeneral.

There are edge cases to get right. If rounding carries, 999.995 at "#,##0.00" must become "1,000.00", so grouping has to run after rounding. A negative value that rounds to zero, such as -0.0001 at "0.###", must read "0" with no sign. Mixed minimum and maximum decimals such as "0.0##" must keep the required zero ("2.0") and trim the rest ("3.1"). A date-like format such as "yyyy" applied to a number should still fall back to general. NaN and infinity now follow formatFixed's "NAN" and "-INF" instead of the writer's old "NaN".

The existing NumberTextsFollowTheColumnFormat expectations here have to change to match: 1e20 in general becomes "1E20", and 2.5 at "0" becomes "3". I also want a case table shared between test suites, so the NumberText tests, the grid tests and the workbook tests all check the same value, format and expected text. That way a later change in one place shows up everywhere.

The new workbook test builds one column per case and saves to HTML, RTF, XLS and XLSX. It then reads each file back. For HTML and RTF it checks that the cell text equals the table's text. For the Excel files it checks that the stored double equals the original value and that the column's format string was written unchanged, since Excel applies that format itself.